When the command line asks to print and the only available printer is the built-in PDF printer, printing falls through to that printer, which pops up a file-name dialog in a non-interactive run. Instead the command should fail with a clear message that points users to writing a PDF with --pdf FILE. When a named printer isn't found and only the PDF printer exists, the error should also hint that the printing system may not be running.

Today choosePrinter resolves a printer name from the output: for Print kind it uses output.printer, and there is probably another branch above that sets a name too. If the name is empty it returns nothing and leaves the default printer selected. If the name is set, it looks it up in printer.printers() and on a miss returns "there is no printer named …" with the full list. The gap is that when no real printers exist, the selected device is the built-in print-to-PDF printer, and printing to it asks for a file name in a dialog. That is wrong for a command-line run.

I'll keep the lookup but no longer return early on an empty name. After any selection, for Print kind only, I'll check printer.getPrinter().device against platform::printToPdfName and return an error that suggests --pdf FILE. The check has to be limited to Print kind, because the other output kind still sets a name and may want the PDF device. A user who explicitly names the PDF printer for Print will get this error as well, and I think that's correct, since the dialog would still appear. When the lookup fails and printers() equals exactly the PDF printer, I'll add "is the printing system running?" to the error. Tests should pin down that error, the appended hint, and the normal path with a real printer returning empty.